The kiosk frame ignores several optional operator settings. AllowUrl does nothing, so visitors can go to any address. StatusFile produces no file, so nothing reports what the kiosk is doing. IdleReset does not return an unattended kiosk to the start page. ScreenshotInterval produces no pictures of the screen. Operators need these four settings to work. They keep visitors on approved sites, let the kiosk be monitored remotely, and clear one visitor's session before the next person uses it. Each feature should be off when its setting is absent. If a feature cannot start, it should log an error and stay off, and the kiosk should keep running.

The main frame runs three timers today. TIMER_START fires once at 200 ms and brings up full screen, the foreground and the command-line address. TIMER_TOPMOST (800 ms) keeps the frame top-most. TIMER_SIGNAL (500 ms) watches the terminate flag. The frame has no state for any of the operator features, even though the application already reads them into m_Optional. The view now accepts status counters, an allow-list and a snapshot sink through vSetOperatorFeatures, and it must get them before fCreate. So the frame has to own those objects and pass them along in OnCreate, before the view is created and before the start page is requested.

I'm giving the frame four members: a CAllowList, a CIdleReset built from m_iIdleReset (a non-positive value becomes 0), and unique_ptrs for CStatusFile and CScreenshotFile. The two file writers are created only when their setting is present, so a null pointer cleanly means the feature is off. The view keeps raw pointers to these objects, so they have to outlive it. Members of the frame satisfy that.

Setup happens in two steps. vSetUpOperatorFeatures runs before fCreate and builds the objects. If the AllowUrl list cannot be loaded, I log LOG_ERROR naming the bad entry and leave the list inactive, which allows every address. When the list does load, the blank page ("about:blank" if m_strBlank is empty) and the command-line URL must always be allowed, or the kiosk would block its own start page. vStartOperatorTimers runs after creation and adds TIMER_IDLE (500 ms), TIMER_STATUS (30 s) and TIMER_SCREENSHOT (the interval in seconds × 1000). It also writes the status file once right away, so monitoring does not wait for the first 30 s tick. When uSetTimer returns 0, I log the error and that feature stays off rather than failing creation.

vOnIdleTimer reads the input idle time. If the platform cannot report it, I log, kill the idle timer and zero m_uIdleTimer, so the error is not logged again every 500 ms. The timer IDs, periods and handle members also need matching timer dispatch and cleanup on destroy, which I still need to check. Tests should cover these points:
- an unparsable AllowUrl leaves navigation unrestricted
- the start and blank URLs are always allowed
- the status file is written at startup
- a failed timer disables only its own feature
- an idle-time read failure stops the idle timer